The headless web view can only make a bare request by address. It carries no headers, and everything is treated as coming from the main frame. It also has no way to simulate the page navigating its main frame. Tests need to raise requests that carry headers and a frame id, and to drive a main-frame navigation. They then need to see whether the handler cancelled it, so that code relying on those WebView2 events can be exercised without a real browser.

Today request and startRequest take only a URI and hand it to engine()->raiseRequest. The request object therefore exposes only get_Uri, and a handler that reads request headers or the frame id has nothing to read. Nothing raises NavigationStarting either. I am adding a small aggregate that holds the uri, the header pairs and a frameId that defaults to 1 for the main frame. I am also adding overloads of request and startRequest that take it. The existing string overloads forward to them with PageRequest{uri}, so current callers keep working. I am not widening the string signatures with extra parameters, because that would make every call site spell out defaults.

navigate blocks the same way request does, through waitFor, and returns the cancelled flag. For this header I need to include utility for std::pair. On the engine side, the event args move to ICoreWebView2WebResourceRequestedEventArgs2 for get_FrameId, and a headers object with case-insensitive lookup is added. The WebView adds add_NavigationStarting. Tests should pin down several things: header lookup regardless of case, a missing header returning E_INVALIDARG, the default frame id of 1, and navigate returning true only when a handler calls put_Cancel(TRUE).